The bus and WeChat requests (bus line by name, station by name, the WeChat content detail) only ever report success. When there is no network, the transfer fails, or the answer does not decode, nothing comes back. A screen that waits on one of these then hangs with no way to show an error. Screens need to learn of the failure.

Today each of requestWithBusName, requestWithStationName and requestWithWechatsuccess takes only a `success` Completion. The service's comments and the sibling services suggest that with no network nothing is sent and nothing is called back. A failed transfer or an answer that does not decode probably also ends silently. So a waiting screen never gets told. The other services are getting the same fix. They add a second form of some calls that also takes a RequestFailed from RequestFailure.h, and I follow that pattern instead of changing the existing signatures. That way current callers keep compiling and behave as before. The header needs that include, and the new form sits next to each existing declaration.

In the implementation file I probably forward `failed` into the underlying transport, as ChangePwdService does with WebHttpService::post. I also call `failed` myself when the answer is unusable, so that exactly one of the two callbacks runs. A null `failed` must be tolerated. Tests should cover each failure path: no network, a failed transfer and an undecodable answer each call `failed` once and never `success`, and a good answer calls only `success`.